The sound test file does not match the formatting used across the rest of the code. The looping-track test mixes indentation: its outer loop sits two spaces in while everything inside it uses four. The table of sound files is wrapped in an uneven way. Running the project's formatter over this file therefore keeps producing changes, which clutters later diffs and hides real edits. I want the file to read exactly as the formatter would leave it, so a format pass changes nothing. What the tests check, and every threshold they use, must stay the same.

The file has two parts that do not match the style of the rest. The `sounds` table lists seven `sound_case` entries: `povorot.wav`, `lampon.ogg`, `new1.ogg`, `explo.ogg`, `trans.ogg`, `aura1.ogg` and `music2.ogg`. After the first line they are packed two per line with hand-padded spacing, but there is room for three per line within the column limit. In `loops_join_without_a_jump`, the outer `for` over `"aura1.ogg"` and `"music2.ogg"` and its closing brace are indented two spaces. The body under it then jumps to four, and the rest of the nesting follows from there. The code is not wrong as written. It is just not what the formatter produces, so every format pass rewrites it.

I will not hand-tune only the odd lines. I will let the formatter lay out the whole file. That gives a stable result: the next run changes nothing, and the layout matches the other sources. Those are probably being reformatted to the same column width and brace style at the same time. For the table, the output packs three entries per row and pads them into aligned columns, ending with `music2.ogg` alone on the last line. For the test, every level moves to a four-space step: the file loop, the `SCOPED_TRACE`, the per-channel loop, and the head and tail scan. The closing braces line up with their openers.

The main risk is changing behaviour by accident while re-indenting a nested block. I will check that the braces still pair the same way. The `EXPECT_GT(head, 0.02)` and `EXPECT_GT(tail, 0.02)` checks must stay inside the per-channel loop. The seam comparison must still use the 99th-percentile step, `steps[steps.size() * 99 / 100]`. The scan of the first and last 4410 samples must keep its bounds. The `ASSERT_GT(ch.size(), 1000u)` guard must still come before that scan, because the scan indexes `ch[ch.size() - 1 - i]`. The table entries also keep their order and values, since `INSTANTIATE_TEST_SUITE_P` feeds them to `sound_test` through `ValuesIn(sounds)`. Reordering them would rename the generated test instances.

No new test is needed. The check is that both the parameterised sound tests and the looping test give the same results as before. A second formatter run over the file should also leave it unchanged. If the formatter's configuration lives elsewhere in the project, that is what decides the layout, and I should not fight it by hand.